After the entry dialog saves a day, the open calendar must show the change only when that day lies in the period the calendar shows. A day saved outside that period should leave the fiscal-year calendar, the month calendar and the holiday list exactly as they are, and the header should state this one rule.

The header comment gives the period condition piecemeal. The fiscal-year and month calendars change the one cell "when the day lies in what they show", and the holiday list is rebuilt "when the day lies in its fiscal year". It never says plainly what happens to a day outside the period, so a reader has to infer it separately for each view. I want one stated rule at the top: the open calendar shows the saved day when it lies in the period shown, and otherwise stays as it is. The per-view details then only describe how each view updates. The cell changes, with a refill when the day was cleared so it falls back to its weekday or holiday code, and the holiday list is rebuilt. The detection of the open calendar through marks Y1, M1 and H2 stays as documented.

Since this is a header, the code that does the refresh probably lives elsewhere. I still need to check that every branch tests the period before it touches anything, and especially that the holiday-list rebuild and the refill after a cleared day are both guarded. Tests should save a day inside and outside the shown period for each of the three views. They should confirm that outside days change nothing, and that a cleared inside day reverts to its weekday or holiday code.